With the replace row open, the find bar is wider than the main window's width on first start, so it can't be laid out in full there. Its labels take room the buttons need. None of the bar's check boxes or buttons can be reached with an Alt key. After Replace All, the count stays in the bar even when an undo or typing in the editor has made it wrong. Both rows should fit the first-start width, the controls should have Alt shortcuts, and the message should go once the text changes. The count message should be short.

Today the bar's grid puts a "Find:" label in column 0 and a "Replace with:" label under it, which is held in replaceRow_ so that openBar can show or hide it with the rest of the replace row. The edits sit in column 1 with a minimum width of 160. Then come Previous, Next, Match case, Whole word, the message label and Close. Row 0 is the widest row, and its minimum width is the sum of all these, which is more than the 640 pixels the window has on first start. The labels' buddies do nothing useful, because the labels have no mnemonic. The buttons and check boxes have no mnemonics either.

The labels are the cheapest thing to drop, because the fields can name themselves. I'll set the placeholder text "Find" and "Replace with" on the edits and delete both labels. That moves every widget one column to the left, so the stretch factors move from columns 1 and 6 to 0 and 5. I'll also cut the edits' minimum width to 100, because 160 is more than a search term usually needs. Shorter button captions or a two-line row 0 would also save width, but they would cost clarity or make the bar taller. With replaceRow_ gone, the member can go from the header. The openBar loop can then list only ReplaceEdit, ReplaceBut and ReplaceAllBut. I'll use std::initializer_list<QWidget*> so the types agree without the casts. I should check that <initializer_list> is reachable, though Qt probably pulls it in.

For the keys, I'll give Match &case, &Whole word, &Previous, &Next, &Replace and Replace &All their own letters, all different within the bar. I still need to check them against the main window's menu accelerators, because a clash would make Alt cycle between widgets instead of pressing one.

The stale message has a simple cause. Message is cleared only in openBar and, probably, when the search changes, but nothing clears it when the memo's text changes. I'll connect the memo's textChanged to Message's clear. One ordering matters here. Replace and Replace All change the document first and then set the message from the returned string. textChanged therefore has to fire before the message is set, or the new count would be wiped at once. That order holds if the bar writes Message after the commands return, which is worth confirming in the replace slots. A find that only moves the selection doesn't emit textChanged, so a "not found" message stays until the search or the text changes, which is correct.

To save width in the message column, the count message in TFindCommands::replaceAll becomes "%1 replaced". That also removes the singular and plural branch. A count of zero still returns kNotFound.

The tests should pin these things down. With Ctrl+H opening the replace row, bar().minimumSizeHint().width() must be at most 640, and the form must really be 640 wide, so the check means something. The Replace All tests should expect "4 replaced" and "2 replaced". After Ctrl+Z in the editor, the message must be empty, because the count no longer holds. The existing checks that ReplaceEdit is hidden after F3 and shown after Ctrl+H cover the simplified loop in openBar.